After a power cut in the middle of, or just after, installing a build, the client folder can end up with a version.json that names the new build while its files are present but empty. This happens on ext4 and XFS, where the record's journal commit carries the new files' names and sizes before their data is written. Extraction should return only once every file it wrote, and every folder that gained an entry, is on stable storage. A failed sync should fail the extraction, naming the step and the path.

Today extract_archive writes each entry and returns as soon as the last one is closed. Nothing forces the data, or the new folder entries, to the disk. The record written afterwards is small and gets committed quickly. With delayed allocation, that same commit carries the new files' metadata. So a cut leaves every name in place at the right size with zeroed contents, and version.json vouching for them. The same gap shows up nearby. remove_record ignores a failed sync of the client folder, and a download logs a failed fsync and carries on. Those should fail too, but what I am pinning in the archive tests is the extraction.

The simplest fix the code suggests is one syncfs at the end. I am not taking it alone, for two reasons. It stalls the whole build's write-back into one wait at the end. And the kernel does not pass syncfs on to FUSE, which is how NTFS drives are often mounted. Only a per-file sync reaches the disk there. So each file is handed, still open, to a small pool of threads while the next entries are inflated. On ext4, XFS and btrfs a thread calls sync_file_range and waits without committing the journal, and one syncfs at the end commits all the metadata. Elsewhere the thread calls fdatasync. A bounded queue keeps the number of open descriptors small. Folders are synced last, once each.

To test this without real disk failures, the syncs go through injectable hooks. An OutputSync in an internal header has a durable flag and separate callbacks for a file, the file system and a folder. It is passed as a new last argument to extract_archive. The test's SyncLog records each call under a mutex, because the files are synced from several threads, and it can return EIO for a named file, a named folder, or the file-system step. When nothing fails, its file and folder hooks still do the real syncs underneath.

The first test pins the order and the set of calls. It expects the four files in any order, then "fs" on the destination exactly when whole_file_system_sync_reaches_disk says so for the test folder, then seven folders, each once. The folder set is the easy part to get wrong. It has to include the test folder itself, because "client" is new there, the new "client" and destination folders, every intermediate folder under Data, and the empty folder. A duplicate in that list would mean double work, so the test checks the set size.

The failure test covers four cases, each asserting an Io error with its context, path and EIO. The cases are an early file, the last file, the file-system sync, and a folder. The early case uses 300 entries so that the failure is seen while later files are still being written. That checks it is kept and ends the extraction at the next file, not lost. The file-system case is skipped where syncfs does not reach the disk, since no such call happens there. Closes after a sync can surface delayed write errors as "extract file". That is harder to inject, so I leave it to the implementation.

Finally, durable = false must make no sync calls at all and leave the same tree. This is the baseline for measuring what the flush costs. The 70000-entry test opts out the same way, since it is about the entry count and flushing every file would only slow it. The header's documentation of the record ordering also needs updating, to say that version.json is written only after this completes.